The Vorbis decoder's library wrapper puts a packet through libvorbis in two places: once when it primes with the previous packet after a restart, and again when it decodes the packet asked for. The two copies differ slightly in how they handle a block that fails synthesis or block-in. I want a single path that both use, so priming and decoding cannot drift apart. Moves to any frame, including beside link boundaries, must keep giving exactly what reading from the start gives.

Today `feed` strips the granule position and end-of-stream flag from a copy of the packet. It runs `vorbis_synthesis` and, if that succeeds, `vorbis_synthesis_blockin`. It then reads out whatever `vorbis_synthesis_pcmout` reports into a throwaway pointer and marks those frames read. `decode` restarts the dsp state when needed and feeds the previous packet. It then repeats the same stripping and synthesis inline, returning the frame count clamped at zero and handing out the pcm pointer. The logic is duplicated, and the two copies already differ: `feed` still pulls pcm after a failed block-in, while `decode` returns zero.

I will make `feed` return the frame count and fill a `float**&` argument. It will return zero when either synthesis or block-in fails, and otherwise clamp `pcmout` with `jmax`, mark the frames read and return them. `decode` then primes with `feed (previous, pcm)` and ends with `return feed (packet, pcm)`. The private declaration in the struct has to change to the new signature. Priming frames are simply dropped, as before; they are marked read, so the next block starts clean. One behaviour change is for a priming packet whose synthesis or block-in fails: its pcm is no longer read. Right after `vorbis_synthesis_restart` the dsp probably holds nothing anyway.

There is an edge case when the decoded packet fails. `pcm` may now hold the priming packet's pointer rather than staying untouched, but the return is zero. Callers of `decode` probably use only the count, and that still needs a look. The tests should pin down that seeks spread over the length, at the edges and on either side of each link boundary read back sample-identical to a straight read.